Today the connection module seems to need the Firebird client library as soon as it is created. On a machine where the client is missing or cannot be used, a program that only builds and configures the module, without ever touching a database, either fails early or loads something it does not need. What I want is for creating, initialising and configuring the module to load nothing. Only real database operations, such as connecting or asking for server info, should fail, and they should raise the client's own French "library not found or unusable" error with the path. No message box should appear and the module should not end up connected.

The existing connection tests run in one process that already has a working client loaded. So nothing checks what happens when the library is absent. Whether `TdmDBConnection` construction, `Init` or `SetParams` resolves the client eagerly still needs a look in the connection unit and `db/client/ClientLibrary.h`. The test I want pins down the lazy behaviour whatever the current path turns out to be. Creating and configuring the module must not map `libfbclient`. The first operation that really needs the client must surface the loader's error text, not a generic failure or a message box.

The loaded-library state is global to the process, and the suite's other tests will have loaded the real client already. So the check has to run in a fresh process. I use `EXPECT_EXIT` with the threadsafe death-test style, so the child re-executes cleanly instead of forking a process that already has threads. Inside the child I point `fb::kClientOverrideVariable` at a nonexistent path before anything else runs. That way the error is deterministic even on a machine that has a client installed. I also use `TempPrefix` and `ScriptedUi` to keep the child isolated.

The child reports each problem as its own exit code, and the parent expects 0. Exit code 2 means `test::IsLibraryMapped("libfbclient")` is true right after `SetParams`. Exit code 3 means `ConnectAsKorvane` or `GetServerInfo` produced an error that does not start with the expected prefix. In that case the child prints the actual text to stderr so a failure is readable. Exit code 4 means the module claims to be connected or the UI shows any box. I match only the prefix "La bibliothèque cliente Firebird (/nonexistent/libfbclient.so.2) est introuvable ou inutilisable : ". The part after the colon is the `dlerror` detail, which varies by platform.

Support code has to exist for this: the override variable constant and the `IsLibraryMapped` helper in `tests/support/LoadedLibraries.h`. The loader must also honour the override and build that exact message. The test needs `cstdio` and `cstdlib` for `fprintf`, `setenv` and `exit`. The old `fstream` include can probably go if nothing else in the file uses it.